Bill numbering has to work when the coordinator stores bills in a PostgreSQL database as well as in a SQLite file, with many stores saving bills at the same time. At present each new number is read from the month's sequence and written back as a separate step. That is only sound when writers are fully serialized, so on a server database two concurrent saves can receive the same bill number. Every number handed out must be unique per month and series, whichever backend is used. Numbering must still continue after the highest existing bill when a month has no sequence row yet.

Today NextBillNumber selects f_zdh from tbZidBillSeq for the month and series. If that row is missing, it falls back to the highest f_djh in the month's header table, no lower than kStoreBase for store numbers. It then adds one, checks the limit and writes the result back with insert or replace. On SQLite this holds up because writers take BEGIN IMMEDIATE and exclude each other, so nothing can come between the read and the write. On PostgreSQL two transactions can both read the same f_zdh before either writes, and both get the same number. The churn check already checks for "numbers given twice", and it is now meant to run against a Postgres URL too.

I want the read and the increment to be a single statement. The first step is an update that sets f_zdh=f_zdh+1 and returns the new value. That leaves the row locked until the bill's transaction ends, so a second store waits and then gets the next number. I prefer this to an explicit select ... for update. It is one round trip, and plain SQLite also accepts update ... returning, so one text serves both backends. The function and UsesStoreNumbers take the generic Database rather than SqliteDb.

The awkward case is the first bill of a month. Two stores can both find no row, both compute the highest existing number and both try to insert. I handle that with insert ... on conflict(f_ny, f_qz) do update set f_zdh=tbZidBillSeq.f_zdh+1 returning f_zdh. The loser of the race increments the winner's row instead of duplicating its value. This probably needs a unique key on (f_ny, f_qz), which I should confirm exists on both backends. I use a returned value of 0 to mean "no row", and I reset the update and insert statements before going on. The exhaustion check still comes after the number is taken. The increment is then already written when Refusal is thrown, so I rely on the caller's transaction rolling it back.

A test should run many concurrent stores against both SQLite and PostgreSQL, starting with no sequence row. It should assert that no number is given twice and that the stored f_zdh is at least every bill number logged as stored.